The shared band-stretch logic now works out the bands due after a settings move one band per control step, and picks how many frequencies to measure each band at. The FDN tank only asks it to refresh on the step where settings move, so after a single SIZE change most bands keep their old stretch and lines decay as a mix of old and new sizes. The FDN tank should bring every band up to date after one move, and should measure at the point count it is given.

Right now FdnTank::update calls updateBandStretch only when settingsMoved is true. bandStretchOf samples each band at a fixed 32 frequencies, set by a local kPoints, and the refresh callback takes only the band index. That was fine while a refresh recomputed every band at once. Now BandStretches works out the bands due after a move one per step, and it passes a point count to the callback. With the call gated on settingsMoved, the tank would update one band and then stop, because later steps with no setting change never ask for the rest.

The simplest fix is to call updateBandStretch on every step and let BandStretches decide whether any band is still due. I would rather not keep a separate "pending" flag in the tank, since that would duplicate what BandStretches already tracks. When a band's stretch moves, invalidating all the lines through the solver stays as it is. bandStretchOf takes the points argument, sizes its step from it, and fills only the first `points` entries of a buffer sized to BandStretches::kMostPoints. That relies on BandStretches never asking for more than kMostPoints, which I should confirm there. The FDN header declaration changes to the two-argument form. PlateTank needs the same callback change: addPassDelays and bandStretchOf take the count, and it constructs its BandStretches with kStretchPoints for both values. How FdnTank's BandStretches member is constructed still needs a look.

A test should run two tanks. One starts at one size and is moved once to size 0.5. The other runs at 0.5 from the start. After enough time, every line's applied solution should match the fresh tank's in all six bands. If only the band handled on the move step were updated, the other bands would differ.